Loading a chunk fails with "not enough memory" whenever the heap is near its limit, even when plenty of unreachable garbage could be reclaimed. Collections are held off while a chunk loads. A load that runs short of memory should recover by collecting garbage rather than failing outright.

Today `load_chunk` bumps `gcblocked` and `nny` around a single protected call to `f_load`. This is deliberate, since no collection may run until the closure is pushed. The cost is that garbage that has built up cannot be freed while loading. An allocation that needs memory held by dead objects then fails, and the status `LUA_ERRMEM` goes straight back to the caller. I don't want to unblock collection during the load, because that guarantee matters. Instead I wrap the call in a loop of at most two attempts. If the first attempt ends in `LUA_ERRMEM`, I pop the error value the failed pcall probably left on top, run `luaC_fullgc(L, 1)` with collection unblocked, and try again.

I skip the retry when `gcinprogress` is set, since a nested full collection there would be wrong. I also skip it on any other error status. The retry reuses the same `LoadP`, and the first attempt probably consumed part of its input. I still need to check whether `f_load` can safely restart from it. A test should load a chunk under a memory cap with garbage present and confirm it succeeds. It should also confirm that a real shortage still reports `LUA_ERRMEM` and leaves the stack balanced.